The scope sender decides single-sweep versus continuous mode, scan pausing, and parameter re-sending by comparing mode, scan status and link state against bare numbers. Readers cannot tell what those numbers mean. Also, the simulated receiver sweeps from index 0 rather than around the tuned frequency at index 128. Both should read and behave like the real radio.

In frmScopeCtrl::SendCheck, the receiver mode from rx_.mode() switches the scope to single sweep when it is 0, 1 or 3. An active, unpaused scan goes to kStateScanOff unless scan->status() is 16, and 16 sets scanWait_ instead. Parameters are re-sent when link becomes 6 and sentLink_ was not 6. The logic is right, but the literals hide the meaning. I'm giving them names that say what each value is: LSB, USB and CW for the modes, a signal status for the scan, and a linked state for the link. The names must keep exactly the values 0, 1, 3, 16 and 6, so SendCheck behaves the same. Where those names live, and whether other code repeats the same literals, still needs a look.

Separately, ReceiverModel::sweep fakes a sweep starting at index 0. Real sweeps straddle index 128, half the span on each side. The frames now run from the 16-aligned start below the centre up to the upper edge, capped at 255. The assembled and direct-send tests should check that exact window and that points outside it, such as 95 and 160 for a span of 40, stay zero.